File dialogs offer only "all files" and never ask before a save dialog replaces an existing file, even for exports. Document dialogs should list Kelvanor documents first. Exports should ask before replacing a file, as system dialogs do. Documents should keep their own single replace question.

Right now FileDialogRequest carries a title, an initial folder, a file name and a verb, and that is all. The platform has nothing to build name filters from, so the Qt dialog falls back to a single catch-all filter. A save dialog also always chooses an existing file without asking. For documents that is fine, because the form asks "Remplacer … existant" itself. For exports it means a file is overwritten silently. Confirming overwrite everywhere would make document saves ask twice. So I'll add a list of filters to the request, where the first one is in use and an empty list means every file. I'll also add a flag that says the caller asks about replacing on its own. Both get defaults, so existing aggregate initialisations keep compiling, though their save dialogs now ask before replacing.

The Qt side then maps the flag to its overwrite confirmation, and the document callers set it. The tests should pin three things. The dialog shows the filters in the order given. When the caller asks, the existing file is returned with no question. Otherwise the system question appears and answering No returns nothing.